Once the program has claimed the results file, it empties it and then writes the report into it. If the user presses Ctrl-C, or the program gets a termination signal, between those steps, the program dies on the spot. The results file is then left empty or half-written, and no message says why. A stop request that arrives while the report is being emptied, written and closed should only take effect after that work is done. On Windows it may simply be ignored for that short time. The pause at the end must still respond to Ctrl-C as before.

Today `Vykdyti` calls `Uzimti` to claim and empty the results file. It then runs `Rasyti`. If the write fails it falls back to `Isvalyti` to empty the file again, checks `TebeVadinamas`, and closes with `Uzdaryti`. Nothing shields this sequence from a signal. A Ctrl-C or SIGTERM there kills the process with the file in an in-between state. The cleanup in `Eiga`'s exit path, which empties and closes a still-held file when the run did not succeed, is just as exposed. I want a platform call that holds back the signals that would end the program and later lets them through again. On POSIX I'll block the full set with `sigprocmask` and keep the previous mask, so that unblocking restores it and any pending signal then takes effect. SIGKILL and SIGSTOP can't be blocked, and nothing can be done about them. On Windows, `SetConsoleCtrlHandler(nullptr, TRUE)` makes the process ignore Ctrl-C, so there the press is dropped rather than deferred. The header comment should say so.

Signals get held just before `Uzimti`, so the emptying it does is covered. They must be released on every way out. That means right after a failed `Uzimti`, after `Uzdaryti` on the normal path, and in the `Eiga` cleanup before `Pauze()`, so Ctrl-C still works at the pause. Closing stays inside the held window because a network file system may report the write failure only at close. `Isvalyti` and `TebeVadinamas` are wrappers of one or two lines, so I'll inline them at the call sites, keep the comment explaining the name check, and delete them from their module. The `os/code_page.h` include looks unused here and can go, though its other users still need a look.

A test should send SIGINT or SIGTERM while the file is held. It should check that the program still exits, and only after the results file holds either the whole report or nothing. It should also check that the pause afterwards still responds to Ctrl-C.